Other native code that needs an STL file's parsed model and its tree has no way to get it from the model cache. It must re-read and rebuild on every call. The model should be reachable straight from the cache, exactly as calculate_shadow uses it.

Right now the header exposes the Python-facing entry points like occlusion_scan and clear_model_cache, but nothing that hands back a geom::Model. In the implementation file, load_model already returns a cached model with its tree while the file is unchanged, and calculate_shadow relies on that. It is internal, though, so any other C++ caller would have to parse the STL again or duplicate the cache logic. I'll declare cached_model taking the stl_file_path handle and returning std::shared_ptr<const geom::Model>. That means including <memory> and the geometry model header here. The definition simply forwards to load_model, so there is only one cache and one staleness rule.

Returning a shared_ptr to const keeps the model alive even if clear_model_cache drops the entry while a caller still holds it. It also prevents mutation of shared state. Reader failures should print and raise the same way calculate_shadow does, and the comment should say so. Tests should check three things: two calls on an unchanged file return the same pointer, a modified file yields a fresh model, and clearing the cache forces a reload while earlier pointers stay valid.